When a phase changes the sample rate, its close only sets the old rate back if getSampleRate answered ASE_OK with a rate it treats as usable. A driver that reports 0 or NaN, or whose rate cannot be read when the phase opens, is left at whatever rate the checks tried last, and later phases run on the wrong rate. The driver should always end the phase at the rate it had, or the last rate it reported. Separately, when the user interrupts a run, the checks it had not graded should say "not run" rather than fail.

Today setRateToRestore takes the rate to set and an `original`. It calls rememberRateToRestore only when usableRate(original) holds, so a rate of 0 or NaN is never set back. checkRestored fails outright when getSampleRate did not answer ASE_OK or the rate was unusable. So when the rate was unreadable, or simply odd, the phase's changes stay in place after its close. The original also has to be passed through every caller; tryRefused and tryAccepted carry it in tally->original.

I want the rate recorded once per phase instead. phaseRate(got, rate) is called when the phase opens: in conformRates after its getSampleRate, and in openWithFigures from figures->sampleRateResult and figures->sampleRate. It keeps any rate read with ASE_OK, 0 and NaN included, and also keeps it as the last reported rate for the suite. rateToSetBack returns the phase's own rate, else that last one, and false only when no rate was ever read. setRateToRestore(rate) then needs no second argument. checkRestored still fails when the read failed, but it now remembers the earlier rate so it is still set back, and its message says so. The header comments need to state these rules. waitForSwitches' comment has to say that it also gives false when the user interrupts or a driver thread crashes. I am declaring leaveInterrupted so that phases can mark their ungraded wanted checks as "not run" rather than failed; its body and its callers probably still need a look.

Tests should cover these cases. A driver that reports NaN gets NaN set back. A failed read in the rates phase sets back the rate an earlier phase saw. With no rate ever read, the check reports "no rate it had to set back". An interrupted start/stop run is not graded as failed.